The melody module has no controls of its own in the main window. Right of the exercise panel there should be a group for the melody settings, a key label, and a pair of fifth-up and fifth-down buttons. In melodies the cadence group should sit beneath the melody group. In rhythm, the fifth buttons should step the time signature. These controls must hide while a task is running and come back in the right form when it stops. They must also follow the module in use and pick up saved settings on load.

Today startTask hides the idle option groups on the ExerciseOptionsPanel, and EarStopOve restores them from IdleOptionGroups(settings_.CurrentModule). Nothing covers melody-specific controls. I am bringing in a MelodyOptionsPanel, held as melodyOptions_, with GroupMelodi, BitBtnKvintOp, BitBtnKvintNed and LabelToneart. Its show and hide state has to follow the same task lifecycle as the other option groups. At task start I hide GroupMelodi and both fifth buttons next to the existing hides. At stop they have to reappear according to the module, so IdleOptionGroups probably needs GroupMelodi and BitBtnKvint fields. That struct's definition still needs a look and the fields need adding there.

EarStopOve's visibility block is growing, so I am pulling it into a private showIdleOptionGroups(). The stop path keeps its order: answer panel reset, group visibility, re-enabling the speed menu and the three menus, then EarDoScreen. A separate function lets other places, such as module selection, reapply idle visibility later without copying the block. I considered having MelodyOptionsPanel::applyModule handle visibility on its own. Keeping it in the single table-driven place matches how the other groups already work.

Several other pieces change with this. buildLayout creates the panel. connectPanels forwards previous/next metre requests to RhythmOptionsPanel. EarDoScreen places the controls, centring the melody and cadence groups only when the module is 6. SelectModule and EarSetLoadedSettings call applyModule, ApplyLoadedSettings and ComboTonalitetChange. A test should check that during a task the melody group and fifth buttons are hidden. After stop they should match IdleOptionGroups for both the melody and rhythm modules, and both fifth buttons should always share one visibility flag.